Some window settings in the compiled configuration cannot be honoured on GTK and WebKitGTK: turning off maximising or minimising, a transparent window, no shadow, screen-capture protection, a fixed appearance, a separate website-data store or data folder, and zoom shortcuts. Today the application ignores such a request without any warning. A window that asks for one of these should be refused at start, with a reason that names the setting and the window. The config tests should also stop pinning every literal value and check only the facts that are derived from the configuration.

The config tests check literal values: the product name, the "0.9.1" version, the bundle identifier, the five icon paths, the main window's 1280 by 820 size and its flags, and the web view's switches. They fail whenever someone edits the data. They also do little to check behaviour. They do hold the one real constraint, that zoom_shortcuts is off and there is no data_store_identifier, but only as a fact about this build. Nothing stops a later configuration from asking for them.

The window code trusts those values in the same way. apply_window_settings says maximising and minimising have no per-window switch in GTK, and that shadow, transparency and appearance stay at GTK's defaults. view_settings says config.zoom_shortcuts is off, so no shortcuts are added. The website-data comment assumes there is no store identifier and no data folder. If any of these fields were set, the window would quietly behave otherwise.

So I want a check on a WindowConfig that returns an empty string when everything it asks for matches what the platform does. Otherwise it returns a reason. The reason names the setting in words a reader would look for ("maximise", "minimise", "transparent", "shadow", "screen capture", "appearance", "website data", "zoom") and the window label in quotes. Start-up then probably refuses to run when any window gets a non-empty answer, and I still need to check where that call belongs in the start-up path. I prefer this to keeping the literal assertions. A test only covers the data it sees at test time, while a check at start covers any configuration that gets built. I cannot try to emulate these settings instead, because GTK offers no switch for them. That is exactly what the existing comments record for maximising and minimising. The comments in the window code should then point to the start-up check rather than describe the current values.

Some edge cases need care. A data store identifier and a data folder both break the assumption that the default persistent data manager is used, so both should produce the "website data" reason. A dark appearance must be refused. Any appearance other than following the system probably should be too, though I will only test dark. private_browsing is honoured through is-ephemeral, so it must not be refused. The delivered main window has to pass with an empty string. Otherwise the application would refuse its own configuration.

For the derived facts, the version must be one text in every place: app.identity.version, version_text(package.version) and the build's version must all agree. find_window should take only the main window's label, referred to by a named constant and not the literal "main". It should return a window carrying that label and return nothing for "other". Checking these keeps the real relationships without freezing the data.

The new test starts with the delivered main window and asserts that it gives no reason. Then, for each unsupported setting, it copies the main window, changes that one field, and asserts that the reason contains the expected phrase and the quoted "main" label. Each failure message carries the case name and the full reason, so a failing case is easy to read. Table-driven cases keep each setting to one line and make it easy to add one when another unsupported field turns up.